When a batch is trained with several threads, the Embedding op adds each sample's contribution to the table gradients and the bias gradients with atomic adds, in whatever order the threads happen to run. Float addition depends on order, so the gradients, and therefore the trained model, can differ between runs and from a single-threaded run on the same data. Within a batch, the embedding and bias gradients should come out bit-for-bit equal to what one thread produces when it processes the samples in order. Repeated tokens and biases must be handled, and the batch should still be processed in parallel.

Right now Embedding::backpropagate applies the activation gradient to the output, then loops over the sample's tokens. For each token it calls detail::atomicAdd on the table's gradient row with value * g[j], and it builds the input gradient from the row's weights. If the op uses a bias, it also atomically adds g into _biasGradients. beginBatchBackpropagate and finishBatchBackpropagate only toggle _marksRows. The atomic adds keep concurrent samples from losing updates, but they fix no order. When two samples share a token, or when any samples touch the bias, the float sums depend on thread scheduling. That is the source of the nondeterminism.

My plan is to defer the table and bias accumulation to the end of the batch. In beginBatchBackpropagate I set _deferGradients only when _embeddingGradients is non-empty, so there is something to accumulate into. I also size _pending to batch_size, with one list per sample. Each sample's thread appends a {tokens, output} record to its own slot, so its pushes never race with another sample's. The input gradients and the row marking still happen immediately, because they feed upstream ops during the same pass. I only skip the atomicAdd into the table and the bias. I also guard on index_in_batch < _pending.size(), so a backpropagate call outside the announced range falls back to the old atomic path and cannot index out of bounds.

In finishBatchBackpropagate I flatten every (token, sample, input, position) into a vector and sort it by token, then sample, then input, then position. That order is what a single thread walking the samples in order would use to add into a given row. I split the sorted vector into groups by token and run parallelFor over the groups. Each row is then written by exactly one thread, in sequential order, so plain += is enough and no atomics are needed. The bias is one shared vector, so I sum it serially over samples and inputs in order. The sequential path adds bias once per backpropagate call, after that call's tokens, and this matches it. The table and bias sums are independent, so adding all table contributions before any bias does not change either result. I considered per-thread gradient buffers that are reduced afterwards. Those would cost a full table per thread and still need a fixed reduction order, while the sort costs only the number of token uses.

There are some edge cases. An op applied to several inputs backpropagates several times per sample, which is why each sample holds a list and the sort key includes the input. Token ids were already checked with checkedToken during backpropagate, so I can read neuronAt directly. A batch with no uses gives groupStarts holding only the end marker, so parallelFor runs zero groups. The pointers I store must still be valid at finish time. They point at the batch's tensors, which should still be alive, but I should confirm that the training loop calls finish before it reallocates anything. I clear _pending afterwards and reset _deferGradients and _marksRows.

The header needs to declare beginBatchBackpropagate and finishBatchBackpropagate out of line and add PendingInput, _deferGradients and _pending. This file needs module/parallel.hpp for parallelFor. It also uses std::sort, so I should check that <algorithm> is reachable from here.

The test should build random token ids with repeats, random values and random output gradients over 64 rows with a bias. It runs once sequentially and once batched through begin/parallelFor/finish, starting from the same table. It then checks that the embedding and bias gradients are exactly equal, not approximately. It should also assert that some gradient is nonzero, so the comparison is not trivially true.